The build now turns on -Wshadow, and the tree should compile without shadowing warnings. Today several spots reuse an outer name. In the driver-file routines, the parameter NumDrive shadows the model constant of the same name. Either case should be cleaned up so real shadowing bugs stand out.

OpenDriverFile and WriteDriverFile take the number of drivers as a parameter called NumDrive. That name probably matches a model-wide constant. Under -Wshadow, every such function would warn, even though using the parameter is deliberate: callers usually pass that very constant. Renaming the parameter would break the convention the comment describes and would make these signatures read differently from the rest of the driver code. So for this file I'd rather keep the name and suppress -Wshadow locally. I'll wrap the routines between OpenDriverFile and WriteDriverFile in a GCC diagnostic push/ignored/pop, with a short comment saying why. The pop goes right after WriteDriverFile, so CloseDriverFile and everything after it stay checked.

Elsewhere the shadowing is accidental, and renaming is cheap. Those spots are the test helper's resid parameter, the lambda parameters named info and y, the local objective that hides a function parameter in Search::EstimateAt, and RunDescription d in the ApplyRunDescription tests. The check is a clean -Wshadow build with no behaviour change, so the existing tests should pass untouched.